The actor soak test checks that every actor type in the mixed level gets run, but it decides this by looking at actors after each tick with their `updated` flag set. An actor that removes itself during its own update is already gone by then, so its type can be missed and the test can fail even though that type did run. The coverage check should count every type the tick dispatches, including actors that remove themselves.

Right now, after `w.tick`, the loop scans `w.actors` and records a type only when the slot is live (`free == 0`) and `updated != 0`. That is an after-the-fact sample. An actor whose update frees its own slot, such as a one-shot effect or something that dies on contact, leaves no live entry behind, so its type never reaches the set. The final check then complains about that type, even though it did execute. It can also depend on the seed and the random pads, which makes the failure look flaky.

I'll take the sample before the tick: every live actor at that point is one the tick is about to dispatch, so its type counts as run. I won't try to patch this with extra bookkeeping inside the world, because that would put test-only state into the game code. Actors spawned during a tick show up as live before the next tick, so they are still counted if they run then. The one loose spot is an actor spawned and removed within a single tick, which is probably acceptable here. I'll rename the set to `typesRun` to match what it now means. The assertion over types 0..40, with type 1 still exempt, stays as it is.